Opening a batch list (.fbt) freezes the main window until the list has been read in full. If the file is on a slow disk, is very long, or is a FIFO or a device, the app hangs. Lists should be read without holding up the window, and maps should still be listed in the order they were opened. Closing the window during a read must not crash.

Right now on_actionOpen_triggered and openPaths call expandPaths on the GUI thread. For each .fbt path it calls readBatchList synchronously, and its callers then call addFiles, so the event loop stalls for as long as the read takes. The reading side is already being hardened elsewhere: readBatchList only opens regular files, caps line length and takes a ReadStop. What remains is to get the read off the window's thread. I'll make expandPaths a static function that returns the maps and the problems together, so it touches no window state and can run on a worker. Its results, including the "Could not open" status message, then go through a single showExpansion step that runs on the GUI thread.

Ordering is the subtle part. If two opens run on separate threads, a later open could finish first and be listed before an earlier one. So I use a dedicated listReaders pool with one thread, which runs reads in turn. I also keep a listsBeingRead counter so that a plain path opened while a list is still pending waits in that same queue. Without the counter it would be listed right away and jump ahead. When no list is involved and nothing is pending, the work stays synchronous, so ordinary opens behave as before. Each result is posted back with a queued invokeMethod. In the destructor, listsStop is set and the pool is waited on, so no result is posted to a window that is gone. A worker that sees the stop flag set does not post at all. Tests for readBatchList should pin down that a FIFO, a device and an overlong line are each refused, and that the refused read returns no maps.